The canvas code reaches straight into the main window: it includes the frame's header, reads its DP object and radio buttons, and includes the DP header. So the canvas cannot be built or tested without the whole window. The canvas should depend only on a small, narrow set of needs from whatever window hosts it.

Right now CPaintPanel holds a CMainFrame pointer and uses it directly. EnsureView reads mainFrame->pDP, checks cols and rows, and calls GetColourImage. DrawArea checks pDP too. The canvas file pulls in dp.h, main_frame.h and wx/radiobut.h, probably to read the radio buttons for the paint mode. That makes the canvas library depend on the window's library. I'll define an abstract host interface with three calls: the picture to show (a const wxFastImage pointer, null while no picture is open), the current paint mode as a small enum, and SetBrushSize. CMainFrame derives from it. The destructor is protected so nobody deletes a frame through the host.

In CMainFrame, PictureToShow returns the address of pDP's colour image, or null when there is no pDP. CurrentPaintMode reads radioErase first, then radioProtect, and otherwise falls back to Delete. The radiobut and dp includes move into this file. The canvas now checks picture->IsOk() instead of cols and rows being at least 1, so a zero-sized picture must still report not-ok. The returned pointer stays valid only until the next carve, open or reset, so the canvas must not cache it. The member that still points at the frame probably needs retyping to the host, which is worth a look.

While I'm in the canvas, maskBitmap becomes a unique_ptr. That means ReplaceMask takes ownership and OnKerv passes .get(). A test should use a fake host: no picture draws nothing, and each radio state maps to the right mode.